Only the question window follows the desktop's text size today. It uses 12 points, or the desktop font where that is larger. The pool dialog, the format dialog, the progress window and the results window do not follow that rule, so on a desktop set to large text those windows stay smaller and harder to read than the questions. Every window should use the same text size, whatever the desktop font. There should also be a check that holds under a larger desktop font.

At present QuestionFrame::TextFont works out the size by itself: it takes the larger of 12 and the point size of wxSYS_DEFAULT_GUI_FONT and builds a wxFont from it. No other window shares that rule, so the dialogs keep whatever font wx gives them. I want the rule to live in one place that every top-level window can use. I will put it in a WindowStyle unit with a TextFont(weight) function and have QuestionFrame::TextFont simply forward to it. That way the question window keeps its behaviour and the other windows can set the same font. Copying the max(12, desktop) expression into each dialog would let the windows drift apart again. The pool, format, progress and results windows, and probably any others, still need a look at their constructors to apply the font.

The test in the layout suite should first check that WindowStyle::TextFont's size equals max(12, desktop). It should then build PoolDialog, FormatDialog, ProgressWindow and ResultsFrame and expect each window's GetFont() size to match, with the class name as the trace so a failure names the window. A desktop at 12 points or below only exercises the floor. So ctest runs the suite a second time with a 16-point desktop font. The test reads ZORVANE_EXPECTED_DESKTOP_FONT to confirm that the larger font really reached wx, so that run cannot pass without testing anything.